Every dialog title in ZOLIXMaker gets "Tarvo ZOLIX Maker" tacked on by the system. This happens because the application display name is set to that text. Plain message boxes still need that caption, but other window titles should stay as written, without the suffix.

Right now main sets QApplication::setApplicationDisplayName to "Tarvo ZOLIX Maker". The comment there assumes the system adds nothing to titles that already end with that name. That assumption is wrong for dialogs. The system appends the display name to every window title, so warnings and questions end up with an unwanted suffix. The only place that actually wants the name is Dialogs::defaultTitle for Kind::Plain, and it reads it from applicationDisplayName.

I'll stop setting the display name and let main hand the caption straight to Dialogs through a static setter, setPlainTitle, stored in a private inline static. defaultTitle will return the stored title when it isn't empty and otherwise fall back to applicationDisplayName. That keeps other programs that never call the setter working as before. The alternative of stripping suffixes per window would be fragile. A test should check three things: a Plain box shows the stored caption, an unset value falls back to the display name, and the Question kind still gives "Confirm".